The portal capture benchmark always opens capture with an empty restore token. On a test desktop that has a previously granted session, it cannot run the restore path. It should accept a seeded restore token from the environment, so that benchmark runs can reuse a grant and exercise that flow.

Right now main calls screen->openCapture with an empty argument ({}) as the restore token. Every benchmark run therefore asks the portal for a fresh grant and never tests restoring an existing session. The benchmark already reads the environment for its opt-in: KORONCAM_BENCH_PORTAL=1 marks the session bus as belonging to a test desktop. A second variable, KORONCAM_BENCH_PORTAL_TOKEN, follows that pattern and keeps the command-line arguments as they are. I read it with qEnvironmentVariable into a QString and pass that to openCapture. When the variable is unset, the string is empty, which is probably the same as the {} passed today, so existing runs keep the fresh-grant path. The header comment should mention the new variable.

I leave the callback handling of ok and problem alone. An invalid or stale token is probably reported through opened.problem, or the portal may fall back to asking again; I still need to check how openCapture treats a token the portal rejects. A check should confirm that an unset variable gives the old behaviour and that a seeded token reaches openCapture unchanged.